The HTTP-related test sources do not match the project's formatting style. Include order, line wrapping of short server-handler lambdas, alignment of brace-initialised case tables, and spacing before trailing comments all differ from what the formatter produces, so any formatting check on these files fails and every later edit picks up unrelated whitespace churn. Bring these test files in line with the formatter's output without changing what any test does, so that formatting checks stay quiet and future diffs show only real changes.

Right now this test file lists its local includes in plain alphabetical order, so OutilHttp.h sits in the middle of the group even though it is probably the header for the code under test. One server handler in HttpRequestTest::SetUp is broken over three lines although the lambda body would fit on one, the ScopedReplacement initialiser in the wait-cursor helper is aligned under its opening brace, and the case tables in GetDelimitedField and CompareVersions are laid out by hand with columns that drift: one entry pushes the column edge out and the rest no longer line up. In the time-zone table the two trailing comments are not aligned at a shared column.

None of this affects behaviour; it is simply what hand formatting looks like next to the formatter's rules. Those rules put the main header first, then sort the remaining includes within each blank-line-separated block, wrap at a column limit near 120 characters, bin-pack braced lists into aligned columns, and align trailing comments with two spaces before the slashes. The other test sources in this area have the same drift (the HttpClient tests, the functionWeb tests, the hostile-feed driver with its unsorted Qt and standard includes and its long QStringList literal), so I am treating them together rather than leaving one file half-conformant.

I am going to run the formatter over the whole files instead of hand-editing the spots I notice. Hand edits would only reproduce the current problem with a different set of mistakes, and the point is that rerunning the tool later leaves these files untouched. I also considered fencing the case tables off from formatting so their hand layout survives, but the formatter's column layout for them is readable, so there is no reason to carve out exceptions that would need their own maintenance.

The one place where a pure formatting step can change meaning is include order. Moving OutilHttp.h to the top means it is now compiled before FixedFileInfo.h, HttpClient.h and the rest, and the same applies to HttpClient.h and functionWeb.h in their test files. If any of those headers quietly relied on something an earlier include pulled in, the build will now break, which is useful to learn but needs a real compile to find out. The regrouping only happens within each block, so the gtest, Qt, zlib and standard-library blocks stay separate, and sorting inside them (QFile before QLocale, atomic before cstdio) should be harmless because those are self-contained.

I also need to check that no string literal, raw-string route pattern or comment changes content when lines are rewrapped. The tables keep every entry and every expected value; only spacing moves. Where a lambda is pulled onto one line or a call is split at an argument, the tokens stay the same. The tomorrow date in the hostile-feed driver gets a new chain layout but the same format string.

For checking, there is nothing new to test in terms of behaviour. What I want to pin down is that the existing suites still build and pass unchanged, that the reordered includes compile on their own, and that running the formatter a second time over these files produces no further edits, so the formatting check holds from now on.